When the demo key r is pressed while the replay controls are open, the controls hide and playback resumes. The replayed shot then launches straight away, with no pause. A pre-roll of 100 updates is wanted before the shot fires, so the viewer can see the board settle first. A test should cover this.

Today Board::HandleDemoKey for 'r' hides the controls, clears the auto-pause and resets the level's first-shot results. It never touches the replay manager's hold count, so the shot launches at once. The manager already keeps mHoldCount and has a concrete SetHoldCount. The board reaches it only through the abstract replay-manager interface returned by GetReplayMgr(), and that interface has no such method. So I am adding a pure virtual SetHoldCount there, with an empty override in the null manager and an override on the concrete one. The 'r' branch will set it to a named constant of 100. I prefer that to a literal or to giving the board a concrete-type cast.

The test starts playback, opens a ReplayDialog and sends 'r'. It then checks that the dialog is hidden and that GetHoldCount() returns exactly 100. After one Board::Update it checks that the count has dropped below 100, which shows playback counts the hold down. Cleanup stops playback, kills the dialog and clears the skin.